The client library runs statements only two ways: as a query that must answer with rows, or as a command that returns an affected count. That leaves a gap. Statements such as "insert ... returning", "values", "show" or "explain" cannot be run when the caller does not know in advance whether rows come back, and their rows cannot be seen. PostgreSQL COPY FROM STDIN / TO STDOUT cannot be run at all. Scripts need one call that runs any statement and reports what the engine answered, a batch form of it, and a way to run COPY with its data.

Today there are two single-statement entry points. ql_query hands back a cursor and fills the counts. ql_do returns the rows affected. The batch calls mirror them. ql_pool_query and ql_pool_do each look up the connection with find_connection, then repeat the same check_batch test and error report. run_batch builds one Request per text, sets query and limits, and fails null texts without reaching a session. None of this lets the engine decide whether a statement answers with rows. Nothing carries a COPY's data in, and nothing carries its output back.

I plan three C functions. ql_run runs one statement with rows_if_any set. If the outcome has rows, it registers a cursor and fills the counts as ql_query does. If not, it returns 0 and puts the affected count in the row count. It first fills the counts from an empty Outcome and sets the row count to -1, so a failure leaves -1 there, as the header will promise. ql_copy passes a CopyStreams record (data, length, sink, context) through a new copy pointer on Request. It rejects null data with a nonzero length and treats a negative length as 0. Both calls go through a shared run_one helper. That helper finds the connection, reports a null text, strips the unicode marker, takes the connection's limits, runs on the connection and reports the outcome's failure.

Why not add a flag to ql_query? ql_query is tied to page size and answers limits, and the engine must not be stopped early on a data-changing statement. So ql_run takes the connection's settings limits and leaves cutting the rows to the session. The Request fields rows_if_any and copy are new, so Request and the session code behind Connection::run must learn them. That part still needs a careful look, including how the remaining rows are read and not counted.

For ql_pool_run, I extend run_batch with a defaulted rows_if_any parameter so the existing callers stay as they are. I call it with query false and the settings limits. For each entry, I set returns_rows to 1 or 0 when the array is not null and fill the counts through fill_counts with per-entry pointers. For entries without rows, I overwrite the row count with affected(). A cursor is registered only when std::any_of finds an entry with rows. Otherwise the cursor is dropped and 0 is returned, so the caller has nothing to close. Since this is the third batch call with the same handle and array checks, I pull those into a batch_connection helper and use it in ql_pool_query and ql_pool_do too.

Edge cases. When cursors().add gives 0, both ql_run and ql_pool_run report "no cursor left". The header promises -1 for a failed entry's row count and a -1 return from ql_copy on failure. Both paths rely on affected() of a failed outcome being -1, and I need to confirm that in Outcome. ql_run builds its cursor as Cursor(1, outcome). I should check that this constructor really makes a one-entry cursor holding that outcome. Everything past ql_run's first filling of the counts stays inside guarded, so nothing thrown there escapes.

Tests should cover these cases. ql_run on "insert ... returning" gives a cursor with counts. On a plain update it gives 0 with the affected count. On a failure it gives 0 with the row count -1. ql_copy rejects null data with a nonzero length, returns the rows copied, and sends TO STDOUT data to the sink. ql_pool_run on a mixed batch returns a cursor and correct per-entry flags. On an all-command batch it returns 0. Null count arrays must be accepted. The fake client library used by the tests gains the same three functions.